The serial port is always closed when the outermost command handler finishes, even when no handler in the run asked for that. The new VECK screens need the port to stay open between operations. Some requests also need to accept a reply as soon as any bytes arrive, not only when the exchange reports full receipt. Without both, these devices cannot be driven properly.

Today HandlerScope counts nesting in handlerDepth. Any scope created with Close::SerialPortAndTcp makes disconnectTcp sticky for the whole nest. When the depth returns to zero, the destructor always calls serialLink().close(), and it closes TCP only if the flag is set. So the serial close is unconditional. I'll mirror the TCP handling with a second sticky flag, closeSerial. It is set when any scope's close mode is not Close::Nothing, acted on only at the outermost exit, and cleared together with disconnectTcp so the next nest starts clean. A mixed nest still closes if any member asked for it, which keeps existing callers that pass a closing mode working as before. I still need to check that those callers pass a closing mode rather than Nothing.

In ask(), a reply only counts as arrived when exchange.RecvData is set. I'll add a per-request option so that a non-empty reply.dump is enough, while keeping the received < 2 guard. That field has to be added to Request, defaulting to off. Tests should show three things: a nest made only of Nothing scopes leaves the serial port open, one closing member closes it, and both flags reset. A partial reply should be accepted only when the option is set.